When the "exact fronts" box is ticked, the exact overlay is painted straight into the simulation picture. Unticking it does not take it away: it stays on screen until the next run or redraw, and meanwhile it is part of what gets saved. The overlay should behave like a layer on top of the picture. It should appear and disappear the moment the box changes and leave the drawing underneath untouched. A saved PNG or SVG should carry it only while it is shown. The readout should follow every new run, scale change or new ray.

Right now `Program::after_drawing` calls `seism1::draw_exact_fronts` directly on `seismoi_->pictura->surface()`, the same surface the simulation draws on, and then fills `exact_readout`. It runs after `run_simulation` and through the `actions_.after_drawing` callback from the scale scroll bar, from a new ray (only when `ask_new_angle` returns true), and from ticking the box. Unticking only hides the readout. Because the overlay's pixels are merged into the picture, nothing can remove them short of redrawing the whole simulation. They also go into `save_picture`.

I want the picture to keep a separate overlay that can be started and cleared. `PictureBox::paintEvent` would draw it after the image. Clearing it then costs nothing and the kept image stays exactly as the simulation left it. The other fix the code suggests is to trigger a full `redraw_scaled` on untick. That is heavier, and it still leaves the overlay inside the kept image and the saved file whenever it is on. With a layer, saving has to composite the overlay when it is present, for both PNG and SVG. That part of the picture code still needs a careful look. Once this is in place, the drawing and readout logic belongs in `Seismoi`, since it only touches window state. One private step would end every drawing command: draw or clear the overlay, update the readout, repaint. The `after_drawing` callback in `SeismoiActions` goes away. `Program` stops reaching into `pictura` and `apomakrinsi` and uses small accessors instead: the scale value, the picture to attach, a notice that a run finished, and saving. `exact_readout_text` moves along with the drawing code.

A few edge cases. `xana_Click` would now finish drawing even when no new angle is accepted, which just re-syncs the overlay and is harmless. `sync_size` has to happen inside the window's own layout before the program attaches the surface. The overlay must be cleared, not left stale, whenever the box is off at the end of a drawing.

The test should check five things. With the box on, the grabbed widget shows many overlay pixels while the kept picture has none. Unticking removes them from the screen at once and leaves the kept image identical to before. A PNG saved while the box is on contains the overlay. PNG and SVG files saved after unticking contain none of it; for the SVG, the overlay colour #e600e6 must not appear. No warnings should be raised, and a reloaded window should start with the box off.